When I press F6 to apply the CFOP update, the window shows nothing until every row has been written. With several hundred rows it looks frozen, and I can't tell whether it is working, how far it has got, or which CFOP it stopped on if something goes wrong. While the update runs, the form should show a progress bar and the current position ("n de total") along with the CFOP being written. Outside an update, none of this should be visible.

Right now the form holds the two group boxes with their grids, the include button and the models bound to each list. Nothing on it reports what the F6 write is doing. The write probably runs as a synchronous loop on the GUI thread, so the event loop never gets a chance to update the screen, and the user sees a dead window. I'll add a small panel inside the form: a frame holding a label and a progress bar. It starts hidden, is shown only while F6 writes, and is hidden again at the end, including when the write stops on an error. A private MostrarProgresso(linha, linhas, codigo) sets the bar range and value and the text "n de total — CFOP x.xxx", then forces a paint. Because the loop blocks the event loop, a plain update() would not reach the screen, so the method has to paint directly. I prefer this to a modal progress dialog because it stays part of the form. The form already places its widgets in resizeEvent, so the panel needs positioning there too.

To make this testable, I'll emit a signal, progressoPintado(linha, linhas), after each paint. A test can then check that it fires once per row with increasing linha and a constant linhas, that the label shows the right code, and that the panel is hidden before F6 starts and after it finishes, whether the write succeeds or fails. I also need to decide what to show when there are zero rows.